Clock format and rounding are passed around as bare integers, and each integer means different things in different places. The stored values are 12/24/0 and 1/4/41, the clock option rows are indexed from 0 and the rounding rows from 1. The form keeps converting between these by hand, so a wrong number can select the wrong option or index past a table. Both settings should become named choices from the point they are read onwards. An unreadable stored value should clearly mean "no choice". What is saved and shown must stay exactly as it is today.

Today `clockFormat()` and `roundingMode()` return whatever `prefs::readClockFormat` and `prefs::readRounding` give back, and `load()` compares that against raw literals. The clock compares against 12, 24 and 0. The rounding has a switch over 1, 4 and 41 that does nothing in its default branch. The click handlers use their own numbering. `clockFormatClick` takes a 0-based index into `kClockChoices`. `showRoundingOption`, `showRoundingCaption` and `roundingClick` take a 1-based number and subtract one to index `kRoundingChoices`. `options.roundingChoice` is also set to 1, 2 or 3. That makes three numbering schemes for two settings, and nothing stops a stored value from reaching a function that expects an index.

My plan is to give each setting a scoped enum in the header beside the hours arithmetic. `ClockFormat` gets Twelve, TwentyFour and Decimal. `Rounding` gets Minute, RowQuarter and TotalQuarter. The mapping to stored numbers and text moves into one table per enum in the prefs code. `readClockFormat` and `readRounding` then return `std::optional` of the enum. I am choosing optional over a sentinel value because `load()` already treats an unrecognised value as "select nothing". Optional makes that case explicit and leaves no way to index with it. The table order is checked with `static_assert` against the enum order. That lets `storedText` and the option-row arrays index by position, with `optionIndex` doing that for the rows.

In this file, the colour setup in the constructor asks `choiceOf` for each enum value instead of indexing the choice arrays. In `load()`, the switch and the if-chain become one lookup each into a small array of option buttons. Rounding still sets the button, shows the option and records `options.roundingChoice`, and still skips all of it when the text does not read. Clock format still goes through `selectClockOption`, so the option's click runs as before. `roundingMode()` becomes `rounding()` and falls back to `Rounding::Minute` for unreadable text. Its callers get a usable value that way, while `load()` reads the optional itself so that it keeps its "no selection" behaviour. While I am in `load()`, I also want names for the sheet positions, so I will use `Sheet::EmployeeRow`, `Sheet::HeaderValueCol` and `Sheet::LabelCol` in place of 1, 3 and 0.

Other things have to follow. The header declarations for these members change. `options.roundingChoice` probably needs to become an optional `Rounding`, since it is assigned either an optional or a plain value. `elapsedCellText`, `writeElapsed` and `totalHours` take the enums, so every caller of the old `roundingMode()` and `clockFormat()` needs a look. `clockFormatClick` has to write `prefs::storedText(format)`, because `std::to_string` of a table value no longer applies. `showRoundingOption` likewise writes `storedText(rounding)`, which keeps the saved text identical. The Sheet constants also have to exist.

On edge cases, the new reader requires the text to read as a number and then compares its leading number against the table. Values such as "2" or an empty string should yield nothing. Text whose leading number matches may be accepted, and I should confirm that matches the old `storedChoice` behaviour rather than assume it does.

Tests should pin down a few things. Each stored text ("12", "24", "0", "1", "4", "41") should read back to the right enum, and `storedText` of each enum should produce that same text again. After `load()` with an unreadable rounding or clock text, no option is selected. Each valid setting selects the matching button and applies the matching colour to the option, its label and the rounding caption. Clicking each option should save the same text as before.